The return statement in local_time_of packs the six LocalTime fields into three wrapped lines. That is hard to read and does not match how the project's formatter now lays out code elsewhere. The fields should follow the formatter's style, with no change in behaviour.

Right now local_time_of converts the seconds value to a civil date through std::chrono::year_month_day. It then builds a LocalTime from year, month, day, hours, minutes and seconds. The initializer wraps these fields two or so per line, so it is hard to see which cast goes with which field. The same pass of formatting touches other files too: it reorders includes, joins wrapped lines up to a wider column limit and aligns comments. This file should match that output, so a formatter check stays clean.

I'll put each field on its own line, aligned with the first field after the opening brace, and keep the expressions unchanged. The casts, the day division that rounds toward negative infinity, and ofDay / 3600, ofDay / 60 % 60 and ofDay % 60 all stay as they are, so the behaviour is the same. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.